Each datagram a UDP server's listener thread receives costs it two blocking waits. First it waits for the main thread to pick up the hand-over call, and then it waits again for the datagram to be finished, either when the handler returns or later when the handler deferred it. That means two sleeps and two wake-ups per datagram on a path that should be cheap. The listener should block once per datagram and wake once. Stopping a server must still release a blocked listener, and a datagram that is still pending when the server stops is dropped.

Right now `TIdUDPListenerThread::loop` copies each received datagram into a vector and hands a closure to `handover_.invoke(owner_, ..., Handover::kForever)`. That call blocks until the main thread has run the closure, or until the hand-over is cancelled for that owner. When it reports that the call ran, the loop then blocks a second time in `delivery->waitFinished()`. The owner pointer (`&server_`, passed in through the constructor) exists only so a stopping server can cancel pending invokes by owner. When that happens `ran` comes back false and the datagram is dropped.

The second wait already covers everything the first one guarantees. The delivery is finished when the handler returns, or later when a deferred completion finishes it. So waiting on the delivery alone is enough, provided something finishes it on stop as well. I plan to post the closure with `handover_.post`, which does not wait for the call to run, and then wait only on `delivery->waitFinished()`. A cheaper invoke with a shorter timeout would still leave two sleeps per datagram, so I rule that out. Once the closure no longer goes through the owner-keyed invoke, `owner_` has no use. I can drop the member and the constructor parameter, and `activate()` stops passing `&server_`.

The risk is the stop path. With `invoke` gone, cancelling by owner no longer releases the listener. Stopping the endpoint has to finish the current delivery itself, presumably through `current_` under `mutex_`, which the loop already resets after the wait. I still need to check that the stop code actually does this for every path: a datagram posted but not yet run, one running now, and one deferred by its handler. A posted closure can also run after the stop has already finished the delivery. `deliver` takes a weak pointer to the listener, but I need to confirm that it checks whether the delivery is already finished, or that the endpoint is gone, and drops the datagram without calling the handler. Any other caller that cancels hand-overs by the server's address probably becomes dead code and needs a look.

Tests should pin down four things. A normal datagram is delivered and the listener goes on to receive the next one. A deferred datagram holds the listener until its completion is finished. Stopping the server while a datagram is posted but not yet run returns promptly, and the handler is never called for that datagram afterwards. Stopping during a deferred delivery also lets the listener thread exit and be joined.